When writing raw CD audio fails partway, for example on a full disk, the finished file can end in the wrong place. The sector padding at the end of a run is based on how many frames stdio accepted, not on what actually reached the file. The file can then hold a torn frame and padding that does not line up with a sector boundary. After a failed write, the output should still end on whole frames and a complete sector.

Today `cdda_play` advances `samplecount` by the number of items `write_items` reports, modulo `CD_FRAMESZ`. `cdda_finish` then pads zeros to complete the sector. That count is only right while every write succeeds. Once fwrite fails, stdio may already have thrown away bytes it had accepted, and the kernel may have taken only part of a frame. The modulo then describes a file that does not exist. The fix is not to adjust `samplecount` at the failing call, because stdio can lose data that earlier calls reported as written. What is needed is to reconcile with the real file at finish. I keep a running byte count, `bytes`, next to `samplecount`, and reset it on `kDriverInit`. At finish I hand it to `OutputFile::settle` with a data start of 0 and a block of `kFrameBytes`. That flushes the stream, and after a failure it cuts the file back to whole frames and corrects `bytes`. `even` is false because raw CDDA has no pad byte. I then derive `samplecount` from the settled byte count, so the padding completes the sector the file really ends in.

`settle` leaves anything but a regular file as it is. For standard output or a pipe, `bytes` stays the accepted count, which is the best available. A failed settle goes into `outcome` so it is reported. A test should force a write failure in the middle of a sector. It should then check that the file length is a whole multiple of `CD_FRAMESZ * kFrameBytes` and that no partial frame is left before the zeros.